The login page, the first-user dialog and the password recovery page are each meant to put the keyboard in their first field as soon as they appear. The two existing ones each hand-roll that focus logic, and none of the three has a test proving the cursor really lands there. The initial focus should be shared and pinned by tests, so that users can start typing at once without clicking.

Today LoginPage::showEvent and the FirstUserDialog constructor each defer focus with their own copy of the same code. They wrap the field's input() in a QPointer, queue a zero-delay QTimer::singleShot bound to that input, and call setFocus(Qt::OtherFocusReason) if the pointer is still alive. The deferral is needed because focus set before the widget is shown does not stick, and the guard covers the widget being destroyed before the timer fires. The duplication invites drift, so I'm moving this into one focusSoon() call on the field wrapper. That drops the QPointer include in the login page and the QTimer include in the dialog. The recovery page's focus code still needs a look, since it gets a test of its own.

Because focus arrives after an event-loop turn, the tests must not check focusWidget() right away. They should use waitUntil and compare against the field found by object name: "login-email" for the page, "first-user-name" for the dialog, and "recovery-password" for recovery. In the first-user test I check the name field right after the dialog opens, before the existing assertions on the email copied from sign-in.